The detail pages test checks, for the subscriber, interview handler and name lookup handler pages, the messages shown for missing parts and what happens when an object isn't found. The call handler page has its own copies of those checks in its separate test, so the four pages aren't held to one standard. The call handler cases should be checked in the shared detail pages test. That means a complete handler, a handler missing its owner, rules, greeting and key, and an unknown handler id. The call handler test should keep only what is specific to that page.

Today the detail pages test runs data-driven tests. missingParts_data lists rows for a subscriber and the other pages. Each row gives an object id, a node type, the expected messages and the groups left unusable. objectNotFound_data gives an id, node type, page name and expected message. objectNotFound first shows an object of the same kind, so stale values could linger. It then shows the unknown id and checks the following: the single message, an empty selected ObjectID, an empty lblCurrentObjectDisplayName, a disabled page, and empty named line edits. Showing the first object again must re-enable the page. The "before" object is picked by node type: 1, 5, otherwise the name lookup directory. Node type 3 has no branch.

The call handler test has its own messagesForMissingParts and unknownHandlerShowsNoObject tests. It also builds its fake seams, test server and frmMain by hand. Those behaviours are the same contract the shared test already expresses as rows, so I'll move them in as rows. Adding rows is better than a separate call handler test inside the shared file, because each row then goes through the same assertions. In particular, it gets the same "nothing lingers" check that the handwritten version may not have had.

For missingParts I add two rows with node type 3. The first is ids::OpeningGreeting, expecting no messages and nothing unusable. The second is ids::Orphan, expecting four messages:
- the missing owner error
- "Could not find contact rule: 1"
- the missing messaging rule error
- the missing menu entry by alias "#"

For objectNotFound I add an unknown handler id in the node type 3 id range. Its page is tabHandlerInfo, and the expected message is the LoadTabInfo "could not find handler reference:" text followed by that id. The "before" choice needs a node type 3 branch using ids::Sales. Otherwise it would fall through to the directory and show the wrong kind of object first.

The edge case is the call handler page's greeting expiry date picker. A QDateTimeEdit always shows a date, and its inner QLineEdit turns up in findChildren. If that inner edit has an object name, the emptiness check would fail for a reason that has nothing to do with stale data. I'll exempt line edits whose parent widget is a QDateTimeEdit, and say why in a comment. I won't weaken the check for anything else. Exempting by name would be brittle, and blanking the date in the page would change real behaviour.

Elsewhere, the private logText helper reads the log file through the server context. The call handler test probably wants the same thing, so I'll switch entriesMissingFromTheirLists to a shared test::logText taking the context. I still need to check where that helper lives and that it reads the same file. In the call handler test I'll drop the two moved tests and their declarations. I'll replace the hand-built members with test::MainWindowFixture, using start() in init and stop() in cleanup, and update both header comments. The call handler test should then cover only what each control shows and keeps as its Tag, greeting expiry around now and stale values between handlers. It should point to the shared test for what all four pages have in common.

The tests should pin down several things. A complete handler produces no messages. The orphan handler produces exactly those four messages, in that order. An unknown handler id produces the single handler-reference message. It also clears the selected object and the display name label, and disables tabHandlerInfo with every named line edit except the date picker's left empty. Showing ids::Sales again must re-enable the page.